When the treasurer runs "Baixa Total" or "Baixa Parcial" on a payable title, the payment uses whatever is stored at that moment. If another workstation edited the title's value after the list was read, the treasurer records an amount they never saw.

A change made elsewhere should be refused with nothing written. The treasurer should be told, and the screen should show the new value on the same title. For a partial payment, the amount already typed should be kept, with the balance recomputed. A second attempt should then pay what is now shown. This needs keyboard-driven tests that pin the behaviour down.

Today `TfrmBaixaDeTituloAPagar::BaixaTotal1Click` passes only the database, the `coddebito` and the user code to `PayInFull`. It gets back a yes/no and warns with `PaidMeanwhileText` when the title was already paid, then calls `BuildPayablesQuery`. The guard therefore only knows "still open or not". A value edited in "Edição de Contas a Pagar" at another station goes through unnoticed. The partial-payment window reads the title once in its constructor. Whatever happens afterwards, it keeps showing and computing against that old `value_`.

The fix I want mirrors what `SettleVoucher` now does for vouchers. The value the list showed goes into `PayInFull`. The row is locked and compared, and a richer result separates done, already paid and changed. Simply rereading before paying would still pay an amount the treasurer did not look at, so a refusal is the only honest outcome. After a refusal the list is rebuilt before the message appears, so the grid behind the box is the one it talks about.

Rebuilding the list moves the cursor, so I reselect the same title. Otherwise a second "Baixa Total" would pay the neighbour. That search has to page through the model with `fetchMore`, because the title may sit past the rows fetched so far. If it is no longer listed, the selection is left alone. The changed-value text needs its own message, distinct from the already-paid one.

For the partial window, the loading code becomes a reusable `loadTitle`. After a refusal it can refresh `lblValor` and `value_` while keeping `Edit1`, recomputing the balance in `Edit2` and leaving focus on `btnProcessar`. The partial processing path itself needs the same shown-value check. Any other callers of `PayInFull` also need a look now that its signature and return type change.

The tests go in the keyboard fixture, so they run the way a treasurer works: Shift+F10 menu, Down/Return, and boxes answered through `ModalKeys`. I add a helper, `changeValueElsewhere`, that updates `contaspagar.valor` through `test::AtAnotherWorkstation` and `ui::UpdateRow` on a separate connection, and asserts it succeeded. A second helper, `listedValue`, formats the selected row's `valor` as the grid shows it.

The full-payment test points at GAMA and confirms it reads 400,00. It then changes the value to 800.00 and confirms. Expected: the "Baixar Despesa?" question, then the changed-title box. Nothing is paid anywhere, GAMA is still selected and it now lists 800,00. A second Baixa Total then records 800.00, and ALFA stays open.

The partial test types 150,00 and walks Enter to the button, seeing a balance of 250,00. It then changes the value to 300.00 and presses Enter. Expected: still two rows and GAMA unpaid. The window should show 300,00, keep 150,00 typed, show a balance of 150,00 and keep focus on the button. The next Enter succeeds and closes the window. The result is 150.00 paid and exactly one open row of 150 left.